While a search runs, the engine reads only one input line each time it polls for input. When several commands arrive together, such as pasted input or a GUI sending a burst, they pile up and are answered slowly. Pending lines should be worked off promptly, but a stream that never stops must not starve the search.

Right now DealWithSearching checks the flag fall, returns if InputAvailable is false, and otherwise reads and tokenizes a single line. It then lets HandleCommonCommand take it or falls through to SearchingCommand, and goes back to the search. So a backlog of N lines needs N polls, and each poll is separated by a stretch of search work. Draining until InputAvailable goes false would fix the backlog but could keep the search from ever resuming if input never stops. I'll loop with a fixed upper bound of lines per poll instead, 64, which is arbitrary but generous, and exit early as soon as input runs dry.

The flag-fall check stays once per poll, ahead of the loop. SearchingCommand and EndSearch can throw search_aborted_exception, which leaves the loop naturally, so a stop or quit in the middle of a burst still ends the search right away. I'll fold the early return after HandleCommonCommand into a negated if, since a return there would now wrongly skip the remaining lines.

A test should feed several lines at once and check that a single poll handles them all, that it stops at the cap with input still waiting, and that an aborting command stops further lines from being read.